Loading a large own-foods table copies every food record twice. The foods are read once, and then the data source manager copies each one again when it installs the table. For big tables this is wasted memory and time. Installing a table should be able to take over the food records it is handed, so they are not duplicated. The header's promises about IDs and handed-out records must still hold.

Today `CDataSourceMgr::SetTable` takes its groups as `const FoodTableGroups&`. For each food it builds a fresh `CDS_Ingredient` in `owned_` by copy-constructing from the caller's record, then rewrites the key to carry `sourceId`. Callers that build the groups only to hand them over, probably the own-foods loading path that now fills records straight from a staged reader, pay for a full copy of every ingredient, including its nutrient values. The fix is to take the groups by value and iterate them mutably, moving each ingredient into the `make_unique`. Callers that pass an rvalue then move instead of copy, and callers passing an lvalue still get a copy, so no overload is needed. The header declaration changes to match.

One trap: after the move, `food` is a moved-from object, so the key rewrite must read from `mine.GetFoodKey()`, not from `food`. Group names stay bound by reference and are only copied into `CDS_FoodGroup`, which is fine. Every caller that should avoid the copy needs a look to check it passes with `std::move`. Tests should pin down that foods installed this way keep their names and values, and carry the table's ID in their keys.